In tintractl, every command is wired by hand into one long function. Option checks, parameter-file reading and the exchange for identify, get and send are mixed together in if/else chains, and the usage text is a fixed string kept separately. Adding a command means touching all of these places. There is no per-command help: `tintractl COMMAND --help` should describe that command. Misuse should point at that command's synopsis, and an unknown name should be reported as an unknown command. Long RAM/EEPROM exchanges also give a script no sign of progress.

Today main reads the leading `--` options, takes the first remaining word as the command and compares it as a string. It then checks get and send through the Place helper (ram or eeprom) and accepts get's optional `-o FILE` and send's one FILE. For send it loads the file through FileToArray into pp and CopyFileParatoVars before any connection is made. After Connect, a second chain runs the exchange, and the ExchangeFailed helper maps a failed exchange to TIMEOUT (3) or wrong echo (4). Each command is split across two distant branches, plus a line in the static usage literal that must be kept in step by hand. The usage literal is the only help there is.

I want each command to be one self-contained object. It carries its name, its synopsis line, its longer help text, a parse step that checks arguments and prepares state, a flag saying whether it needs the sensor, and a run step. main keeps a small table of these and a lookup by name, and builds the usage text from each synopsis. Help then cannot drift from the commands. The shared pieces (err, out, Fail, the exit codes, the command type) go into a common header, and each command lives in its own file. I could keep the chain and add an extra help branch, but the next command would then touch three places again. I could also parse the command line with a parser library, but the connection options come before a free-form command with its own grammar. A hand-rolled dispatch on the first word stays closer to what exists now.

The rule "everything about the command is checked before the sensor is spoken to" has to hold. So parse runs before Choose and Connect. A nonzero result prints that command's synopsis on stderr and returns the status parse chose, which keeps send's "not a parameter file, nothing was sent" as a file error and not a usage error. The connects flag lets a command skip the port entirely and run straight after parse, without Choose or the temporary ports directory.

Edge cases. `--help` anywhere after the command name wins, even if the other arguments are wrong: it prints the synopsis and help on stdout and exits 0 without connecting. A top-level `--help` now goes through out() rather than fputs, with the usage text in generated form. An unknown first word now says "unknown command" before the usage, where before it only printed the usage. The usage text also documents exit status 1 for a compare that finds differences. The table has only identify, get and send for now, so that line and the table need to agree before this lands.

For progress I add an optional hook in the exchange layer, empty by default so the window behaves as before. ReadParaFromSensor and SendParaToSensor report frames done out of a total. That total is 1 + anzVec for a RAM send, one more for the EEPROM store, and one more for the EEPROM load on read. It is reported only after an echo checks out, so a failure never reports the final count. The get and send command files can probably use it to write progress on stderr while standard output stays clean.

Tests should pin down a few things. The generated usage must list every command's synopsis. `get --help` and `send x --help` must exit 0 without opening a port. An unknown command and `get` without ram/eeprom must exit 2 before connecting, and a bad send file must do the same. Progress must run 1 … total in order for both targets. Finally, `get` output on stdout and its exit codes for timeout and bad echo must stay as they were.